When a windowed program or a test process ends at once, skipping static destructors, whatever a sanitizer found is lost and the exit status stays clean. Ending early should still flush output and let sanitizer findings fail the run, the same way everywhere.

Today the start-up `main` calls `WinMain`, then ends with `std::fflush(nullptr)` and `std::_Exit(exitCode)`. That skips static destructors on purpose, since other threads are still running and a thread that is just ending runs simhost's exit hooks. But `_Exit` also skips the exit-time work a sanitizer would normally do, so its findings are probably never turned into a failing exit code. The same pattern appears in a test runner's end, which uses `fflush(stderr)` and `_Exit`, and in the mutex child test, which calls `_exit(0)` with no flush at all. Patching each call site separately would repeat that mistake three times.

I'll put this in one helper, `simhost::end_process_now`, in its own header. It must still skip destructors, flush the standard streams, and when built with a sanitizer, let any reported problem change the exit status. The start-up file then no longer needs `<cstdio>` or `<cstdlib>`. The mutex child still has to end without releasing, so that the mutex stays abandoned. Tests should check two things: a clean run keeps the code `WinMain` returns, and a sanitizer finding still produces a failing exit code that the parent process sees.